The Form6 constructor, the spline-interpolated data viewer, does everything in one long body. It builds the file chooser column, builds the graph column, lays both out, wires every list, button and picture signal, and adds the values and copy actions. It is hard to read and hard to change one piece without scrolling past the rest. Form6 also keeps a row of public pointers to the graph's guide lines and read-out labels. Those pointers duplicate what the graph panel already holds. The window should look and behave exactly as it does now, but its construction should be split into readable pieces and the duplicate members should go.

Today the constructor sets the object name and title, then creates Label1, Label2 and the drive, directory and file lists, plus the buttons under them, into a left column. It calls MakeGraphPanel("Label3", "Label7", "Label8") and copies graph_.vertical, horizontal, hint, xCaption, xValue, yCaption and yValue into Line1, Line2, Label3, Label25, Label7, Label26 and Label8. It then puts Picture1 and graph_.readRow into a right column. After that it builds the top QHBoxLayout, connects Drive1, Dir1, File1, the Command buttons and Picture1's mouseMoved and cleared signals, adds CurveValues and the copy actions, and finally calls prepare(). The need is purely structural: one function does four unrelated jobs.

I'll split it along those seams into four private helpers. buildFileChooser and buildGraph each return their QVBoxLayout, so the constructor owns the top-level arrangement: left at stretch 0, 8 spacing, right at stretch 1. connectControls covers the signal wiring and addGraphActions covers CurveValues and CopyGraph/CopyData. prepare() moves to the end of the constructor, after both helpers, so it still runs last. Form8 and Form11 are getting the same treatment, so the shape stays consistent across forms.

The seven duplicate members can be dropped only if nothing still reads them. The header also loses its LineControl forward declaration and gains one for QVBoxLayout. Whether any handler, such as Picture1_MouseMove or clearShown, or any other form touches Line1, Label7 or the others by those names still needs a look; those uses would have to read graph_ instead, and the build fails loudly if I miss one. Order matters too: the connects need every widget to exist, and the CurveValues lambda may touch graph_. That is why building runs before connectControls, which runs before addGraphActions. A test should pin that the form still finds children by object name (Label3, Label7, Label8, Picture1, Drive1), that the layout stretches are unchanged, and that right after construction only the file lists are usable, as clearShown describes.